The folder dialog is awkward to use from the keyboard and awkward to open at a given place. Pressing Escape does nothing, so the dialog can only be dismissed by clicking Cancel. When it opens, the folder tree does not have the focus. Callers also want to open it at a remembered path that may no longer exist. In that case it should fall back to the nearest folder above that still exists, and come to the front instead of staying hidden behind other windows.

Today FolderDialog wires Cancel to an inline lambda that hides the dialog and emits cancelled(). Nothing else reaches that behaviour. It is a plain widget rather than a QDialog, so Escape is not handled. I'll move the lambda into a private cancel() and call it both from the button and from keyPressEvent on Qt::Key_Escape. Every other key goes on to QWidget::keyPressEvent. That way Escape and Cancel cannot drift apart: both hide and emit exactly once. In showEvent I give the focus to browser_->folderTree(), which needs QTreeView included for the call.

For opening at a path I'll add showAt(). It cleans and trims the path and tries setFolder(). If that fails it walks upward with QFileInfo::path(), and it stops once the parent equals the folder itself, which is the root or "." for relative paths. The loop relies on setFolder() returning false for missing or unreadable folders, so that contract still needs a look. If nothing succeeds, the browser keeps whatever folder it already showed. After that it shows, raises and activates the window. Callers that currently call setFolder then show probably should switch to showAt.

Tests should cover three things. Escape should hide the dialog and emit cancelled once. A deleted subfolder should open at its existing parent. And the tree should hold the focus after the dialog is shown.